At the end of every measurement the accumulator reports completion, even when the end has no matching start: a duplicate end, or a late one from an exposure the run already gave up on. Nothing ties an end to the exposure it closes, so a run cannot tell whether the end it sees is its own. The device's per-channel statistics also carry over: if an exposure's statistics block never arrives, the previous exposure's counts are still reported. Stray ends should be recognisable and dropped, each end should name its exposure, and counts should never come from an older exposure.

Today `on_end_of_meas` calls a `std::function<void()>`, and the interface turns every call into `CompletionDone`. The start callback resets only the delivered counts and the running total. The statistics buffer changes only when `on_statistics` copies a block into it. So an exposure whose block is lost keeps the last one's words. Nothing records whether a start is waiting for its end, so a second end looks exactly like a real one.

The library's thread sees starts and ends in order, so I number exposures in the accumulator rather than in the interface or the GUI. `on_start_of_meas` bumps an atomic `starts` count and sets `exposure_open`. `on_end_of_meas` takes the current count when a start is open and 0 when none is, clears the flag, then passes the number on. The action's signature becomes `void(uint64_t number)`. `exposure_open` and `block_arrived` are only written on the library's thread. They are read after the end, like the histograms, so plain bools will do. `starts` has to be atomic because the GUI thread reads it through `exposures_started()`. Before it asks an idle device to start, every earlier start has already been reported, so the next exposure's number is that count plus one. That lets a run know in advance which number to wait for.

At each start I zero the statistics buffer and clear `block_arrived`. `statistics_arrived()` then tells a real zero from a missing block, and `get_device_counts()` returns zeros rather than stale words. It copies `words` for the configured channels into a `ChannelCounts`. That type comes from the new snapshot header, which is why the delivered counts switch to it too. It is probably the same 16-entry array as before. A late end that only arrives after a fresh start is still matched to that start. I accept that; only an end with no open start gets 0.

Elsewhere, `TdcIface`'s lambda maps number 0 to `CompletionIgnored` and anything else to `CompletionDone`. It also emits a new `exposure_ended` signal carrying the number, and its accessors forward the new queries. Tests should check several things. Consecutive exposures get increasing numbers. A second end with no start between reports 0. An exposure without a statistics block reports that no block arrived, with all counts zero. `exposures_started()` plus one equals the number the next end reports.